Several source files are formatted inconsistently. Long constructor calls are wrapped differently from one file to the next, trailing comments in the member lists drift out of alignment, and short one-statement functions take up several lines. This makes diffs noisy and the code harder to scan. The goal is to bring these files into line with the project's automatic formatter output, with no change in behaviour.

In this file the choicegroups helpers MakeMediumGroup and MakeGroupChoice build platform::RadioGroup objects with argument wrapping that the formatter does not produce. TakeGroupChoice spans four lines for a single assignment to ListAllGroups. Other files show the same drift: the Ausgabemedium radio group in StartNoticesDialog, the wrapped boolean in its eventFilter, the over-wide comment columns in the menu member declarations, and the RadioGroup calls in TableEditorWizard. The cause is probably that these files were edited by hand or formatted with different settings than the project's formatter configuration. The fix is to rerun the formatter rather than restyle by hand, so the output stays reproducible.

The changes are whitespace and line breaks only. The ternary in TakeGroupChoice stays the same, and so do the strings, argument order and geometry calls, so behaviour must not change. The German UTF-8 literals in the wizard must survive byte for byte. No test needs to change. The check is that the project builds, that running the formatter again leaves everything unchanged, and that the existing dialog tests still pass.